The header declaring the command-line source rows and the reader that fills them is untidy. It closes and reopens the namespace only to forward-declare one class. Its callback type is spelled out on the public read method but named only privately. It exposes a title-reader accessor that probably no one needs. The implementation file has the same mid-file namespace break around its includes. Tidy both files without changing behaviour.

Today the header ends the tw::cli namespace after the SourceRows class and opens it again just to forward-declare StopSignals ahead of the free reader function. The .cpp file does the same: it closes the namespace after subtitleStreams, includes StopSignals.h and TerminalText.h, and reopens the namespace for readSources. I'll move the forward declaration to the top of the single namespace block and move those two includes up with the others. Both files then read as one namespace.

The public read takes a fully spelled std::function, while the private helpers use an Unreadable alias declared in the private section. I'll move that alias into the public part, next to read, and use it there. Callers can then name the type, and the comment still records the argument order (path, why). The titles() accessor returning TitleReader& goes. I believe nothing outside uses it, but I still need to grep to confirm. m_titles stays as a member for internal use. Nothing else changes meaning, so there is no new behaviour to test. The check is that the project builds and that the existing tests of reading paths into rows still pass, which shows the reordered includes and namespace declarations don't change name lookup.